The main picture window can't actually show anything yet. Its picture area, the animated GIF area and the web-page area are plain placeholder widgets. The slideshow, the catalogue download, the picture fetching, the clock and the bottom control bar all have no owner on the window. Startup calls bar and panel routines on a stub object that only stands in for them. The window should own real view controls and the working subsystems, so the application can load the catalogue, fetch pictures and present them with its control bar.

Right now FormPicture::setupControls builds fotoBrowser as a centred QLabel and ucAniGIF1 and webvis as bare QWidgets. setupSubsystems creates a StartupPlaceholders object, and Startup leans on it for PanelButtonsBusy and Disegna_Barra2. That was fine while only startup ran. The slideshow, catalogue, fetcher, clock, panel and bar logic, though, need concrete widgets (a PictureView, a ucAniGIF, a QWebEngineView, plus a thumbnail, a download-preview label and an update message) and a single place to reach each other through the form.

I'll move the view widgets into a ViewControls group built by createViewControls, which starts every widget hidden. The form then holds just views, following the pattern it already uses for languageFrame, connectionFrame and townFrame. For the subsystems I'll keep the existing style of a unique_ptr plus a reference accessor on the form. Each one takes the form by reference. I'll rename the stub to Placeholders and shrink it to what is truly still pending. PanelButtonsBusy goes to PanelControl. Disegna_Barra2 becomes a form procedure, probably delegating to ControlBar, along with ShowPicture, FetchPass, LoadCatalogue and the bar show/hide helpers. That way other parts call the window rather than a particular helper. I considered wiring the subsystems directly to each other, but routing through the form mirrors how the rest of the code already works. Construction order matters only if a constructor touches a sibling. They should just store the form reference, and I still need to check that.

Startup needs updating too: it should use form_.views.webvis, views.ucAniGIF1, panelControl().PanelButtonsBusy() and form_.Disegna_Barra2(). The bar struct gains its extra labels. A test should confirm the form builds every subsystem without a null access, that all view widgets start hidden, and that Form_Load still sizes webvis to the full screen.